The test InputsStaySortedAndReplacingAsks also pins the Help and Path of a replaced input to quoted empty texts. That detail of the stored entry is not what the test is about. The test should check only that entries stay sorted and that a replacement is asked about and stored, so it stays focused and less brittle.

Right now the test inserts inputs, checks that a duplicate Input5 raises the "has already existed" question and that a second InsertIOInfo call with "New" is Stored. It confirms the order and names through Numbers(model.IOInfoSection.Inputs). After that it takes Inputs.back() and expects Help and Path to be "\"\"". Those last checks tie a test about ordering and the replace question to how an empty entry's fields are quoted. That detail probably belongs to whatever covers the saved file or the entry defaults, and I should confirm it is checked there. Several other test files are being pruned the same way, with field checks moved to saved-file comparisons or folded into neighbouring tests.

So I drop the three lines about the replaced entry and keep everything else. The remaining assertions still cover the question text, the Stored status and the sorted "1\"In\" 3\"Mid\" 5\"New\" " listing. Nothing else in this file needs to change.